Two exports that list SIM cards at the same time can corrupt each other's results. One call can clear the shared card lists, or open and close the card watch, while another call is still filling or reading them. Calls need to take turns on the card watch so that each export reads only the cards it saw. A waiting thread that fails to start should not leave a stale object behind. The monitor tests should not depend on thread timing.

Right now SimFields clears the card lists, runs ScSimCardInit and ScSimCardDeinit, and only afterwards snapshots the lists. The globals g_config and g_thread have no protection between threads beyond the assumption that only "the export's thread" writes them. Two exports running together can interleave their clears, watches and snapshots. I want a hold on the card watch that one thread owns at a time and that nests for the same thread. ScSimCardInit takes it and keeps it until ScSimCardDeinit. An export can also hold it through a guard that spans the clear, the watch and the snapshot. I use a mutex, a condition variable and an owner id with a count. A plain mutex would not work here, because the hold taken in init is released in a different function, and the same thread takes it again from inside its own guard. Letting go with no holds left must do nothing, because ScSimCardDeinit is documented to close from any state.

For testing I make the thread start and the two wait times (1000 and 2000 ms) into a seam. Tests can then wait forever, give up at once with 0, or inject a start that fails. That removes the polling helper WaitForCalls. When the thread fails to start, nothing will ever signal its events, so I should drop the object and not keep it. Tests should cover that case, the 0-timeout give-up paths, and two threads contending, checking that the second waits until the first deinit.